Generated file keys repeat when several files are packed in quick succession. Each draw reseeds from the time of day, so draws within the same instant give the same key. That forces retry loops and risks collisions. Each draw should give a fresh number while keeping the same inclusive range rule.

Today randomNumber builds a fresh std::mt19937 from generatorForTimeOfDay(secondsSinceMidnight()) on every call. The seed is seconds since midnight held as a single-precision float, so within one instant every call yields the same value, and the header comment even says so. The packer works around this. When a generated key is taken, it builds one time-seeded generator and draws keys from it in a loop. The tests depend on the flaw too. sameInstantSameNumber asserts the repetition, and the packer test fills every key one instant's seed could give. I will draw from the system's entropy source on each call instead, rather than patch the seeding or keep threading a shared generator through callers.

The range rule stays Int(r × (max − min + 1)) + min with r in [0, 1). I want fromUniform exposed separately so the rule can be tested for a given r, including r near 1 staying at max. The packer's retry loop stays, because keys can still collide in a full table, but it now just calls between again. The old tests go. The new packer test packs three files under generated keys, checks that the keys are distinct, and checks that each one releases its own content.